TIFF decoding is not checked for 12-bit greyscale images stored as tiles rather than strips. Such files should decode to the same 8-bit RGB output as the strip-based 12-bit greyscale case, so that tile handling of odd bit depths stays correct.

The table of OutsideTiffCase entries covers several tiled layouts, such as 8-bit greyscale with an orientation tag and bilevel tiles, and there is a write12 helper that produces 12-bit data. But nothing pairs 12-bit samples with a tiled layout. Packed 12-bit rows inside 16×16 tiles are where bit-offset and row-padding mistakes are likely, so I want a case that covers this combination.

tifffile probably can't write 12-bit tiled output, and write12 makes strips. So I write the strip file first, then convert it with tiffcp using -t, -w 16 and -l 16. The test depends on the tiffcp and tiffinfo tools being installed. Because tiffcp might leave the layout unchanged without saying so, I assert that tiffinfo's output contains "Tile Width: 16". The expected output is the green channel of rgb8 repeated into three channels. That matches taking the high bits of rgb16 shifted right by 4, with 8 as the depth and false as the flag, like the neighbouring cases.